Reading `Parse` is harder than it should be. The list of allowed options is called `specs` and the entry found for each argument is called `spec`. The names differ by one letter and both echo the `OptionSpec` type, so it is easy to misread which is the whole list and which is the single match. The header comment's "its spec" is vague too. I want clearer names and wording with no change at all in parsing behaviour or error messages.

Today `Parse` takes the accepted options as an initializer list named `specs`. For each argument it runs `std::find_if` over that list to get an iterator named `spec`. It then reads `spec->kind` to tell a flag from a value and an int, and `spec->min` and `spec->max` for the range check and its message. Nothing is broken. The problem is only that `specs`, `spec` and `OptionSpec` blur together, most of all in `spec == specs.end()`, where one dropped letter changes the meaning.

I'll rename the parameter to `known`, since it is the set of options the caller recognises. I'll rename the iterator to `option`, since it is the matched option. Then `option == known.end()` and `option->min` read plainly. I considered keeping one of the old names, but any name built on "spec" keeps the one-letter trap. The header declaration should use the same parameter name so the two stay in step. Its comment "checked against its spec" should say "description" instead, matching the prose rather than the type name.

Parameter names are not part of the call signature, so callers should not need to change, though a quick search for any named reference is worthwhile. The error strings ("unknown option", "takes no value", the whole-number range message) stay word for word. No test needs new cases. Existing parse tests for an unknown option, a flag given a value and an out-of-range number should keep passing unchanged, which confirms the rename altered nothing.